Several gateway tests each repeat the same six-line setup: a fake logic server, a config routing svid 3 to it, a gateway started from that config, and the accepted link. The copies should collapse into one shared setup, so new tests stay short and consistent.

Today each test builds a FakeLogic and a GatewayConfig with servers set to {{3, l.port()}}. It constructs the Gateway from that config, asserts start() with the stderr text, and then asserts the logic accepted the link. The same lines appear in the drain, relay and logic-link fault tests. I will put a small aggregate in the shared relaytest header. It owns the FakeLogic and the Gateway, and its start() runs gw.start() and then logic.accept_link(). Tests then bind the local references l and gw, so their bodies stay as they are.

Member order matters here. The logic member must be declared before gw, because gw's initializer reads logic.port(). A plain helper function returning a pair would not work, since the gateway and the fake server have to stay put while the test runs. One cost is that the two asserts become one, so an accept failure now also prints the gateway's stderr text. The existing tests should keep passing unchanged.